Newer hosts call the launch entry points HvqStartVRAN3DStringTA and HvqStartVRAN3DStringTW with their newer CString layout. In that layout a header sits in front of the characters and names the host's string manager, the lengths and a reference count. The bridge needs to accept these strings and open the same folder\name.hvq path it opens for older hosts. Each argument gives up one reference, and a string whose last reference goes is handed back to the host's own manager. The host's shared empty string must never be freed. Without this, newer hosts leak strings or corrupt their heap.

The bridge already handles the older hosts' strings. The existing BoundaryReleasesEachHostStringOnce test pins that down: each host string is released exactly once, and the opened path is folder, backslash, name, then ".hvq". Newer hosts lay the string out differently. The character pointer they pass is preceded by a header holding pStringMgr, nDataLength, nAllocLength and nRefs. Ownership therefore goes by that count, and memory belongs to whatever manager the header names. The bridge cannot call free itself. It must call the manager's Free, the second slot of the manager's table, passing the manager and the header.

I am adding narrow and wide entry points that read the text, build and open the path, and only then drop one reference per argument. The order matters. The same pointer can arrive as both folder and name, so the string is only released after both arguments have been consumed, and it is released twice in that case. Whichever drop takes the count to zero calls Free, and nothing touches the header after that. AddressSanitizer is what catches a read after the free. The empty string is the awkward case. Its count is decremented like any other but must never reach Free. I expect to recognise it by its zero length or by treating a shared header specially, and the exact rule still needs a look against how hosts hand it out. The wide variant also has to convert the characters so a Cyrillic folder comes out correctly in the opened path.

I prefer going through the host's manager over reusing the older release path. The older path assumes a different header, and freeing with the wrong allocator is exactly the failure to avoid.

The test builds headers with malloc, points them at a stub manager whose Free counts calls and frees, and checks several things. A string with three references passed twice, and then once more with a fresh one-reference name, is freed once it hits zero, and the fresh name is freed too, giving two frees. The wide call with a fresh folder and the static empty string frees only the folder. The empty string's count goes from 3 to 2. The opened paths, including "C:\работа\.hvq" for the empty name, match exactly.